The list box and tree view have no test that WM_VSCROLL moves their top row as each scroll code should. A line, page, thumb, top or bottom step, or a press past the end, could go wrong unnoticed. Both controls need that coverage, checked against one shared expectation.

The test helper header declares only pixel and picture helpers and MakeTop. The control layer gains ScrolledTop, which maps a WM_VSCROLL code to a new top row and leaves the bounds to the caller. Each control that uses it probably needs the same coverage. I want to write the sequence of scroll codes and the top row each one should give only once. A ListBox test can check it through LB_GETTOPINDEX and a TreeTest through GetFirstVisibleItem. So the header gets a ScrollStep pair (code, expected top) and ScrollSteps(page, lastTop, thumb), and needs <vector>.

The sequence starts at the top, so SB_LINEUP must stay at 0. It goes down a line and a page, back up a page, to the thumb, then SB_BOTTOM to lastTop. There, SB_LINEDOWN must not go past lastTop. Then SB_TOP, SB_THUMBPOSITION and SB_ENDSCROLL follow, and SB_ENDSCROLL must leave the row alone. Each caller works out its own page size and sends the same thumb in the high word.